In the import test for non-finite and oversized numbers, the `ImportRun` constructor call spreads its column mapping over three lines with deep hanging indentation. This differs from the layout a formatter would produce, so it adds noise to later edits. It should be reflowed to the project's standard style without changing behaviour.

The test builds an `ImportRun` over `ds("SparePartTable")` with a mapping of three column pairs: PartCode, Price and CurrentQuantity. The braced initializer is aligned under the opening brace and split one pair per line. That hanging alignment is probably what the project's formatter rejects or would rewrite. Running the formatter over this file would then leave a stray whitespace change in some unrelated edit. The fix is purely about layout: break after the first argument and put the whole mapping on a single continuation line aligned under the first argument. That fits within the line length the surrounding code seems to use.

I keep the pairs and their order exactly as they are. The arguments do not change, so the run, the source rows and the assertions on `outcome.problem` and `outcome.imported` behave identically. No new test is needed. The existing parameterised cases only need to keep passing.